The loader runner keeps its own private class for starting, signalling and reaping the child loader process. It is buried in the runner's source file, so nothing else in the project can start a child with the same care. That care covers clean descriptors, default signal dispositions, its own process group, and a process descriptor for waiting. Other parts that need to run an external program would have to copy it. The child-process handling should be something the rest of the project can reuse, and the runner should keep behaving exactly as it does today.

Today the runner's file defines CChild in an anonymous stretch of the file. It spawns with posix_spawnp and uses file actions that dup2 the input and output pipes onto stdin, stdout and stderr. It closes every descriptor above stderr with posix_spawn_file_actions_addclosefrom_np. It clears the signal mask and resets a fixed list of signals to their default action: SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2 and SIGALRM. It puts the child in a new process group with setpgroup 0. After spawning it opens a pidfd, and if that fails it kills and reaps the child and reports errno. It exposes ProcessFd, ProcessGroup, EndGroup, Reap and KillAndReap. Its destructor kills and reaps any child that is still live. SCall holds one of these as its child member.

Nothing here is wrong. The need is reuse: the class lives inside the runner's translation unit, so no other code can reach it. It also drags spawn.h, sys/pidfd.h with its extern "C" wrapper, and the environ declaration into a file that is otherwise about talking to the loader over pipes.

I'll move the class into its own unit under links, next to PortName, as CChildProcess, and include that header from the runner. The runner then no longer needs spawn.h, the pidfd header or environ, so those includes go. sys/wait.h and the others stay in the runner for now. The runner's code probably still uses wait-status macros on the value Reap returns, and I should check that before trimming any further. I'm keeping the same method names and signatures so that SCall and every step that calls child.Spawn, ProcessFd, ProcessGroup, EndGroup or Reap compile unchanged. The only edit in the runner is the member's type. I could generalise the interface, for example taking an argument list and a struct of descriptors, but a rename-and-move keeps the runner's behaviour identical and is easier to review. Any generalisation can come when a second user actually needs it.

The edge cases carry over unchanged. Spawn's error out-parameter holds posix_spawnp's return code, or errno after a failed pidfd_open. KillAndReap signals the whole group, then uses pidfd_send_signal when the pidfd is open and plain kill otherwise. Reap retries waitpid on EINTR and then clears the pid and closes the pidfd. The destructor acts only when m_pid is positive, which makes a double reap harmless. EndGroup relies on the child not yet being reaped, so that its pid still names the group. That ordering belongs to the callers, and I have to keep it documented in the new header.

Other work this needs: the new source file has to go into the build so the runner links. The new header must carry its own includes, namely UniqueFd, string, vector, signal.h and sys/types.h. The extern "C" guard around sys/pidfd.h moves with the pidfd code. The CUniqueFd include in the runner stays, because SCall still uses it for the pipe ends.

A test for the extracted class should spawn a small program with pipes. It should check that stdout and stderr both arrive on the output pipe, and that a descriptor opened without close-on-exec is absent in the child. The child should see default handling for a signal the parent ignores. The child should be its own group leader, so ProcessGroup equals its pid. The pidfd should become readable when the child exits, and Reap should return that exit status. A failed spawn of a missing program should return false with a nonzero error. Destroying an object with a live child should leave no zombie.